The window and the command line each work out the default project or board name and its output folder from the chosen input file, but they do it separately. The window also passes its field text through UTF-8, while elsewhere it turns field text into file names using the system's own file-name encoding. A schematic or board whose name has non-ASCII characters could therefore get different, or garbled, suggestions in the window than on the command line. Both should give the same name and folder for the same input file, in any characters.

Today the window has its own small helpers, FileNamePart, DirectoryPart, WithExtension and WithoutExt, in its anonymous namespace. Each converts the QString with toStdString, runs a string routine (ExtractFileName, ExtractFilePath, ChangeFileExt, WithoutExtension) and converts the result back with fromStdString. The comment defends this: separators and dots are the same bytes in UTF-8. But the same file already has FieldPath, which converts field text to a path through QFile::encodeName, the system's file-name encoding. So one window uses two conversions. Separately, InputsFor on the command line builds the defaults from NameWithExtension(FileNamePart(...)) and DirectoryPart on std::filesystem::path. The two derivations are written twice and could drift apart.

I want one derivation that both callers use. I will add a NamesFromInput routine next to FileNamePart and DirectoryPart. It takes an input path and an extension and returns the name with that extension plus the folder, with its final separator. A small DerivedNames struct holds the two parts. The alternative is to keep the window's string helpers and only swap toStdString for encodeName. That fixes the encoding but leaves two copies of the rules, and keeping them the same is the point. In the window I will add FieldText, the reverse of FieldPath using QFile::decodeName, so every value goes through the system encoding both ways. WithoutExt then becomes NameWithoutExtension on the FieldPath of the name, and the four UTF-8 helpers go away. FilenameEdit1Change, FilenameEdit1Exit and FilenameEdit4Change all call NamesFromInput with ".pro" or ".brd".

InputsFor changes too. It computes the project and board DerivedNames once and uses their parts only where no explicit option is given. The existing guards stay: a name is set only when an input file or explicit name exists, and pcbDirectory still prefers pcbDir, then outputDir, then the board's folder. Some cases still need a look. FilenameEdit1Exit can run with an empty schematic field, so I need to check what NamesFromInput gives for an empty path, and whether that matches what ChangeFileExt gave before. An input with no folder should give an empty directory.

Tests should pin NamesFromInput on "/proj/amp.s01" with ".pro", giving "amp.pro" and "/proj/". They should also cover a name with no extension, a bare file name, and a folder whose name contains a dot, so the extension comes only from the file part. On the window side, a test should check that a non-ASCII field value comes back unchanged through FieldPath and FieldText.